The play-test and patch commands can only write their output to a regular file. I want to give "-" (or another of the process's own streams) as the output, so the play-test image or the IPS/BPS patch can be piped straight into another tool. In that case the output must hold only the file's bytes: no "Wrote …" message mixed in, and anything already printed must come out first. Separately, restoring from a restore point should give the same refusals as every other write to an image: not an image of the game, read-only, busy, or changed on disk.

Today Playtest builds the copy with MakePlaytestCopy and hands it to WriteFileAtomically. That only knows about regular paths. It then always prints "Wrote <path>: the game starts in area …". Patch make and apply call MakePatchFile and ApplyPatchFile with the output path and then always print PatchWrittenText or "Wrote the patched image …". If the output were standard output, those lines would land right after the binary data. Restore goes through store.Restore with the current UTC time and gets back the restore point it made. That path skips the checks the shared image-write code now does for every other command.

The shared helpers already cover most of what I need. WriteOutput flushes the text stream and then calls WriteOutputFile, which handles "-" and descriptors. IsStandardStream tells me when to stay quiet. So Playtest switches from WriteFileAtomically to WriteOutput and returns 0 without the message when the target is a stream. In Patch, I flush out before either action so earlier text precedes the patch bytes. I guard both confirmation messages with IsStandardStream on the fourth positional argument. Whether MakePatchFile and ApplyPatchFile themselves accept "-" still needs a look. They probably need to go through the output-file code too.

For Restore, I could keep calling store.Restore and bolt the checks on in the command. But RestoreImage already exists alongside the other image operations. It returns a WriteResult that carries the restore point it made. Using it means FailWrite prints the shared refusal text without a caption, since these refusals are the ones every write shares. That keeps the wording identical to Put and Resave. I pass ImageWriteOptions() as it is built by default. I keep the follow-up sentence naming the restore point, shown only when one was made.

Edge cases: a folder in the way, or a descriptor path rather than "-". IsStandardStream treats both StandardOutput and Descriptor kinds as streams. Ordering matters too, since any text flushed late would corrupt the piped bytes. Tests should pin down these cases. Playtest to "-" emits exactly the copy's bytes. Patch make to "-" emits exactly the patch with no trailing text. A regular path still prints the same messages as before. Restore on a read-only file, or on a file that is not an image, fails with the shared message. A successful restore still names the restore point of the file as it was.